Whole-page pictures have a height bound but nothing stops a very wide page. At its bounds such a page can need hundreds of MB, more than a 32-bit process may find. Today an allocation failure while drawing, encoding, comparing with the earlier picture or saving the framed change picture is not caught, so the run stops. If that happens mid-draw, the "capturing" mark can also stay set. A whole-page picture should be bounded in width as well as height. When memory runs short, the page should still get the view's picture, marked cut, or no picture at all. The run must always go on.

Today capturePage handles a full-page capture by setting state.page.capturing, calling captureDocument with only kFullPageHeightLimit, and clearing the flag afterwards. It then encodes whatever pixels came back. If the encoded bytes are empty, it returns with no file but still passes the document's cut flag. Nothing catches std::bad_alloc anywhere. An allocation failure in captureDocument, encodePicture, PictureRecord::compare or saveChangePicture therefore leaves capturePage, probably ending the run. If the failure happens inside captureDocument, capturing is never cleared, so the dwell's later ticks would probably see a capture still going.

The size problem has two parts. The height is held to 20,000, but the width is not held at all. A 40,000-pixel-wide document would be drawn at full width. I want a width bound equal to the widest view, 3840, next to the height bound. That keeps the product within what the header describes as some 230 MB of pixels. It also lets me assert at compile time that such a picture, once written, still reads back under kMostDecodedPixels for the next comparison. The platform call then has to take both limits. The GTK side should keep each row's left part and mark the picture cut. The Win32 side passes the pair through to browserHostDocument. Those platform changes go in their own files.

Even within those bounds, a 32-bit process may not find the memory. I'd rather degrade than fail. If the whole-page path throws bad_alloc, returns no document, or encodes to nothing (an encoder out of memory simply fails), I fall back to the view picture from takePixels and mark it cut, since the file does not hold the whole page. If even that cannot be had, the page gets no picture. In that case I report cut as false, because nothing was written that could be cut. I'll gather this into one helper returning pixels, bytes and cut, so capturePage reads as before.

One alternative is to keep the flag handling inline and clear it in each catch. I prefer a small scope guard around the captureDocument call. That way capturing is cleared on every exit, including an exception thrown from inside the engine's loop.

The later steps need the same care. If compare throws bad_alloc because there is no room for the earlier picture beside this one, I keep no comparison. The picture is saved as usual, just without a change figure. The keptEarlier check must therefore test that compared is set before using it. For saveChangePicture, I'll wrap the call so that bad_alloc counts as a failed save. That reuses the existing sayProblem message rather than inventing a new path.

For tests, the Win32 view-picture test should cover documents past both bounds. A 40,000 by 20,000 document and a 20,000 by 40,000 one should each come out 3840 by 20,000 and cut. Since the GTK code now crops width by moving rows in place, a check that a wide page keeps its left columns intact would help there. The fallback itself should also be pinned down with a fake platform. A throwing or empty whole-page capture should give the view's picture with cut set. If both fail, there should be no file, cut false, the run continuing, and capturing cleared afterwards.